The app and the Gateway each keep their own copy of the event-loop wait helpers: one under app/core/device, one under gateway/transfer. Their names and behaviour differ slightly, and tests speed them up through an app-only setting. Both programs should share one set of waiting helpers. That gives them the same semantics and lets tests control the pace of waits in one place.

Today the GUI dialogs call waitProcessingEvents for their staged pauses, and tests set setWaitSpeedUp to shorten those pauses. The Gateway side uses its own processPendingEvents, pauseMs and waitForAnswer from gateway/transfer/device_wait.h, and waitForAnswer has its own default timeout. Keeping two copies means they drift apart. I am moving everything into link/event_wait.h under the link namespace. Dialog pauses become pacedPauseMs, and tests toggle link::setPaceSpeedUp. The Gateway's waits become link::waitUntil with an explicit timeoutMs: kAnswerTimeoutMs in SerialLink::exchange, and max(ms, 0) in DeviceController::waitForInput, so a negative remainder does not slip through.

In this layout test the only change is swapping the include and the speed-up calls. Each call site needs its new include. The device dialog test loses delayHandlesPendingEvents, since that behaviour now belongs with the shared helper. A link-level test should probably check that a zero pause still handles queued events and that a sped-up wait still lets timers fire.